Our device benchmarks always run with the default logging active. The synchronous round-trip benchmark, the feature-discovery benchmark and the 1000-packet DFU stream benchmark can't tell us how much of the measured time is spent writing log lines and how much is real protocol and threading work. The default log can write file lines on the caller's thread, so we suspect it inflates these numbers. Each of these benchmarks should report two cases side by side, one with normal logging and one with logging off, so the log's cost is visible.

At the moment BM_Discovery and BM_Stream1000Packets take no arguments. They build their Rig or device and time the work with whatever logging the process has by default. The round-trip benchmark in the other file is in the same state. The default log writes file lines on the caller's thread until its log thread exists, so the timed loop may include disk I/O that has nothing to do with discovery or packet streaming. With only one run per benchmark there is no baseline to compare against.

I'll register each benchmark with Arg(0) and Arg(1) and read state.range(0) at the top. When the argument is 1, I create a QuietLog held in a unique_ptr. It is an RAII guard from the shared QuietLog.h that the other benchmark file includes too. It turns logging off for the lifetime of the benchmark function and restores it when the function returns, so the quiet run can't leak into the next benchmark. I create it before the Rig or the stream setup so that logging during construction is also silenced. An RAII guard seems better than toggling a global inside each benchmark: it restores things even on early exit, and all three benchmarks can use it the same way. I leave the other registration settings as they are: UseRealTime, the units, and Iterations(5) for the stream.

There are edge cases to check. In BM_Stream1000Packets, setup inside the loop happens during PauseTiming, and the guard covers that as well. The counters stay per-run. I should confirm that QuietLog really stops the caller-thread writes and that creating it more than once in a process is fine. A useful check is that the Arg(0) and Arg(1) variants report the same round_trips count, with only the timing changing.